UnitSession's public face is far wider than the front ends need. Anyone holding a session can open the port directly instead of going through the Connection, push raw frames, start reads and read-backs, or take the store, read, archive, filing, watchdog and connection objects and drive them. That makes it easy for a front end to bypass the paced, told-once paths the session is built around. I want the public surface trimmed to what the front ends really use. The tests must still be able to reach the internals and check exactly the same behaviour as today.

Today the session tests talk to UnitSession through a broad set of public members. s->archive(), s->watchdog(), s->connection() and s->filing() hand out the inner objects. s->read(Part), s->readBack(Part), s->open(path) and s->send(frame) work the port directly. s->clearEventLog() and s->setClock(...) return a bare bool. The same shape shows up across the store/read job tests, the tab tests, the support file test and the demo link-switch test. Every caller in those tests is effectively a front end with full access. That is the problem: the public header invites code to skip Connection and the jobs.

I plan to take the internal accessors and raw port operations off the public interface and give tests a single way back in. That way is a support header, included by each test, with static helpers: Probe::channel(session) for open/read/readBack/send, and Probe::stores, Probe::reads, Probe::archive, Probe::watchdog, Probe::connection and Probe::filing for the inner objects. The session would probably befriend that one probe. I prefer this to two other options. Befriending every test class grows with each new test. Rewriting the tests to go only through Connection::start would lose the precise control they need, such as reopening with open("/dev/fake") straight after a linked loss, or reading back with nothing sent. Calls the front ends really make stay public and untouched in the tests: image(), close(), isOpen(), unitId(), linkLost(), readPointer(), readPages() and path().

The log clear becomes clearLog(), and it and setClock no longer return a bool. They probably return some outcome the front ends can act on. The tests only need "did a frame go out", so Probe::sent(...) reduces that outcome to a bool. I still need to check what the outcome carries, and that Probe::sent means exactly what the old true meant.

The fake session's clock for the archive download is named events. I am renaming it archive so it matches the object it drives. The fake and any other user of that member need the same rename, which I have to look for.

The edge cases in requestsOnAClosedPortFail must hold exactly:
- With the port closed, reading Settings fails, clearLog and setClock send nothing, and readPointer and readPages fail.
- Nothing is written and nothing is told, except that a raw send on the closed port tells "comm: the port is closed".
- After reopening, the Settings read writes its frame.
- When writes are refused, clearLog tells "comm: the port refused the frame".
- With the watchdog shown disconnected and a bad-pass reply standing, setClock stays quiet, so the notice count stays at two.

In the store test, a failed clearLog on a broken link must add no second notice.

The tests should pin that every moved call behaves as before when reached through the probe:
- Pass 13 reported as 253 still lands in row 14.
- A partial table does not complete the read.
- readBack does nothing while closed, and the operator's edit survives it.
- The watchdog still follows text lines.
- Connection still opens and pauses.

All the other test files need the same substitution. That includes the demo switch test, which drives stores through the probe to prove the "gone out" signal reaches the session.